Today ChunkOrder ties every phrase search to module-wide state. Halting sets a cancel flag that all dictionary readers share. The waiting threads check that same process-wide flag. The limit on bytes of kept matches comes from a global that tests set through a static hook. As a result, two pieces of work in one process cannot be cancelled or paused apart from each other, and tests leak their limit into later searches. Each search should stop, pause and cap its kept matches on its own, with the cap chosen per search.

Right now ChunkOrder's constructor reads g_keptLimitForTests and falls back to kKeptLimit when it is zero. halt() calls DictionaryReader::setCancel(). MatchSink::keep polls DictionaryReader::stopRequested() as it keeps matches, and DictionaryReader::cancelled() while it waits for its word's turn. All of these are process-wide, so halting one search cancels every reader in the process. The test limit also sticks around after the test that set it. The reader side is moving to a per-work ReadControl that carries the cancel flag and the pause gate, and ChunkOrder has to follow it.

I'll pass a CancelGate& into the constructor and keep it as m_gate. halt() will set the gate's cancel, and keep() will ask the gate for stopRequested and cancelled. SearchLevel::runSplit already holds the ReadControl it builds the top reader from, so it can pass that as the gate. I'm assuming ReadControl is a CancelGate, which still needs confirming.

The kept limit becomes a constructor argument that defaults to 0, and 0 still means the usual kKeptLimit. With that, the static setter and the global go away. SearchLevel carries m_keptLimit down to runSplit. Dropping the include of the dictionary reader header follows, because this file no longer names DictionaryReader.

halt() still locks and unlocks m_mutex after setting the flags, so a thread sitting between its check and wait_for still wakes. The poll spacing, min(kPollEvery, m_keptLimit), stays as it is, so a tiny test limit means the threads poll often.

Tests that used setKeptLimitForTests have to pass the limit in instead. A test should show that cancelling one control stops that search's waiting threads, and that a second search on a different gate keeps running. A small keptLimit should still force the threads to wait their turn.